The main game form checks that Yarrow.lmt and Yarrow.ldb exist, but it never reads them. It starts every game with a bare, default-built system state that has no database, no asset access and no system graphics behind it. Scenes and the battle test therefore run against a game state that knows nothing about the project they are supposed to show. On startup, the form should load the map tree and database and build the game system on top of that loaded data, the project's assets and its system graphic. Scenes can then use real game data. Reset, scene switching and the frame loop should keep behaving as they do now.

Right now FormShow only calls RequireProjectFile for Yarrow.lmt and Yarrow.ldb, clears a by-value TLcfgSystem, and passes that into TGameContext. Nothing ever opens the two files. The system object cannot reach the database, the asset finder or the system graphic, so any scene that wants terms, vocabulary or window skins has nothing to ask. ResetGame, SetUpBattleTest and VesperDrawMain all work on system_ directly as a member, through Clear, SceneIndex and FrameCounter.

The fix is to make the form own the loaded data and build the system from it. I add a TLctDataBase and a TLcfMapTree as members and load each from devices_.assets.FindGameFile once RequireProjectFile has passed. I then build a TLcfSystemGraphic from the assets and glyphs. The system is constructed with a TLcfgSystemServices carrying the database, assets, graphic and a callback that calls draw_->Resync(). Because TLcfgSystem now needs those services at construction time, it can no longer be a plain member built before FormShow runs. Making it a unique_ptr lets me build it after loading, which matches how draw_ and input_ are already handled. The graphic goes behind a unique_ptr for the same reason, since it needs devices_ to be ready. Member order matters: dataBase_ and systemGraphic_ are declared before system_, and system_ before context_ and scenes_. They are therefore destroyed after whatever refers to them.

Every use of system_ becomes system_->. That covers Clear in ResetGame, SceneIndex in the battle-test setup and the main loop, and the FrameCounter increment. The System() accessor in the header dereferences the pointer. I drop the Clear call in FormShow, because a freshly built system should already be clean, and ResetGame still clears it before every run. I should check that Clear resets only per-game state and not the services it was given. Otherwise a reset would cut the system off from the database.

The shell test fixture also built TLcfgSystem by default, so it needs its own database, an asset finder pointed at a path that does not exist, a box glyph renderer and a graphic. The fixture passes an empty resync callback, so the system probably must tolerate a missing callback. That needs a look. A missing game directory is another edge case. FindGameFile on an absent path should fail cleanly, or the graphic constructor should cope with it, because the fixture relies on that.

Tests should confirm that the fixture still constructs and runs frames with the service-backed system. They should also confirm that ResetGame still sets SceneIndex to the title scene, or to the battle scene under the battle test, and that FrameCounter still advances once per loop pass.